The simulated controller leaves an alarm test running forever once a console starts it. The real controller ends a test by itself when no console has talked to it for three minutes, restoring the real alarm words and clearing the test-enable register. The simulator should do the same, so that consoles see the same outcome when they lose contact during a test.

Today ControllerCommands only leaves test mode when a reset command arrives. In that path, command() checks m_testRunning, calls endTest(), and then clears the AlarmTestEnable register itself. endTest() puts back the real alarm words from m_realAlarms and drops the flag, but nothing keeps track of time. So the controller has no idea that consoles have stopped polling. I want a contact() hook that records the last time a console made contact. When the gap since that time reaches the timeout, contact() ends the test before it records the new time. It makes sense to call it from ModbusResponder::answer after the unit address check, since every valid request counts as contact. This check is lazy: the test ends on the next request after the silence rather than on a timer, and a console only ever sees the state through such a request anyway. The comparison is >=, so a gap of exactly the timeout ends the test.

To make this testable the clock has to be injectable. The constructor takes a Monotonic callable, and a static SteadyMs on steady_clock is probably the default for production, which is worth checking where the commands are built. Clearing AlarmTestEnable moves into endTest() so that both the reset path and the timeout path clear it. endTest() already returns early when no test is running, so command() can call it without its own check. One thing to watch: m_lastContactMs starts out unset. The responder also has to hold a pointer to the commands, in m_commands. The tests should show that registers 102 and 25 stay at 1 one millisecond before the timeout and read 0 after it, and that a reset still clears both.